The allocation-fault tests refuse each allocation in turn, but only around frame setup. Shading loads texture faces lazily, so getTexColor allocates while several threads shade at once, and no test refuses any of those allocations. A failed face load mid-frame could leave a point with a garbage colour, poison later lookups, or leak state into the next frame, and nothing would catch it. I want coverage where every allocation made during multithreaded shading is refused once. Each affected point should come back either white or its normal colour, and the following frame should be fully correct again.

Today refuseThis counts every allocation that goes through the counting hooks while g_armed is set, and refuses the one whose running count equals g_refuse. With g_refuse at 0 nothing is refused, so an armed run only measures. everyRefusal uses that to walk frameBegin's allocations, with and without a held cache. Shading goes through shadeAll, which calls hard::shadeOnThreads with the two instances, three threads and 48 points, and no test ever arms the counter while it runs.

Arming the existing counter around shadeAll would count the wrong things. Creating threads, the result vector and whatever shadeOnThreads allocates internally all pass through the same hooks. The n-th allocation would often not be a lookup at all, and refusing it would fail the harness rather than the cache. So I want counting that can be limited to allocations made inside getTexColor. A thread_local t_inLookup flag, set just around each lookup, plus a global g_lookupsOnly switch does this. refuseThis only counts when the flag is set or the switch is off. With the switch off, the existing tests count exactly as before. TearDown has to clear g_lookupsOnly together with g_armed, and the file needs <thread>.

Because the flag has to be set inside the worker threads, I can't reuse shadeOnThreads. Instead I write a small shadeCounted helper that follows the same layout: three threads, each shading 48 points on a and then 48 on b through hard::shadingPoint, writing into fixed slots of a 3·2·48 result vector so results line up between runs. The flag wraps only the getTexColor call, so the helper's own vector and thread creation are never counted.

The test first does one armed run with g_refuse at 0. That gives the reference colours and the total number of lookup allocations, and I expect more than four, since shading must load the faces it reads. Then for every n from 1 to that total it refuses the n-th allocation during a frame. Every point must equal its reference or pure white, which is what getTexColor is expected to return after catching the report. A following unarmed frame must match the reference exactly, so a refused load cannot leave a half-built face cached. The loop stops at the first failure to keep the output readable, and the total is printed so the coverage is visible.

Threads interleave, so which lookup gets the n-th allocation changes from run to run, and the total may vary slightly too. I don't think that matters. Any refusal must give white or the reference, so the check holds whichever point is hit. If a run makes fewer than n allocations, that iteration simply refuses nothing and still has to pass. The counter is atomic, so at most one allocation per run is refused no matter which thread makes it.

What the test pins down is this: refusing any single lookup allocation under concurrency never produces a colour other than the correct one or white, never makes getTexColor throw out of a worker thread, and never spoils the next frame. Frame boundaries come from the fixture's existing frameBegin and frameEnd around each shading pass.